The serial port test checks the line settings with a long row of separate equality assertions, one per field and one per terminal flag. When the port is misconfigured, the failure output is scattered across many lines and shows only single fields, so it is hard to see the whole configuration at a glance. I want each group of settings, Qt's view and the terminal's view, checked as one comparison. A failure should then print the full actual set next to the expected set. The include order in the file should also be tidied.

Right now lineRunsAt9600BaudEightDataBitsNoParityOneStopBitNoFlowControl reads LineSettings from port.lineSettings() and checks baudRate, dataBits, parity, stopBits and flowControl one at a time. It then calls tcgetattr on the pty master and checks the output speed, the CSIZE/PARENB/CSTOPB/CRTSCTS bits of c_cflag, IXON/IXOFF in c_iflag, and ICANON in c_lflag with four more EXPECT_EQs. Each check stands alone, so when something is off the report shows one field with no surrounding context. Other tests in the project are moving to tuple comparisons in the same way, and this test should match them.

I'll fold each group into a single EXPECT_EQ on std::tuple, relying on CTAD. The types have to line up exactly. baudRate is compared against a plain 9600 literal. I should check that the field is an int or a type that compares cleanly with int, because tuple comparison needs each pair of elements to be comparable. The enums already match their QSerialPort constants. On the termios side I keep the static_casts to speed_t and tcflag_t. The masked flags come out as tcflag_t, and I compare them with 0u, which is an unsigned comparison just as before. gtest prints tuples, so a failure shows both complete sets.

The ASSERT_EQ on tcgetattr stays separate. It guards the reads that follow, so it must stop the test rather than sit inside a tuple. I add the tuple include and move FakePlatform.h into alphabetical order among the platform headers. The behaviour under test is unchanged: 9600 baud, 8N1, no flow control, and raw bytes on the terminal. A wrong field should still make the test fail.